When the server drops the connection during a sync upload, for example with an idle time-out while the client is asking about the next file's type, the client wrongly reports a file as cut short. It also records that file as an untrusted upload, even though the last file went up whole and nothing of the next one was sent. The next compare then ticks those files again for no reason. Only a transfer that was really in progress should be reported and recorded that way.

Once a step is carried, SyncRun::StepCarried clears stepPath_ and stepCommand_, resets awaitingReply_, and moves settled_ up to pSyncListIdx. It leaves pUpload as it was. The failure path probably reads pUpload to decide which upload was in flight when the run died. In this case that is the whole upload that just completed, or whatever index pUpload still holds. That is why a "The upload of ..." line shows up in the log, and why the untrusted-uploads record gains a path even though no bytes of the next file went out.

The cleanest fix is to clear pUpload = 0 in StepCarried. That is the point where nothing is in flight until the next step is sent. I prefer this over adding a check in the failure handler, such as comparing against settled_, because the handler would then need to know whether the next command was a TYPE query or a data transfer. Resetting at the boundary keeps the meaning of pUpload simple: it is non-zero only while a file's bytes may be moving. I still need to check that wherever the next step begins, pUpload is set again before STOR is sent, and that 0 is indeed the "none" value everywhere it is read.

The test scripts a server that walks the site, stores /site/a.bin fully with 150 and 226, waits briefly, then sends 421 and shuts the control socket. Locally there are a.bin and b.dat. After SyncUpload, I pump until the server is done and the command socket closes. I expect no script failure, no log line containing "The upload of ", and an empty set from UntrustedUploads for that host and user.